The write benchmark still builds its own link, group values, tick countdown, operation guard and target operations by hand. The main window, the command-line tool and the tests are moving to one shared programming session, so the benchmark drifts from the code users actually run and will stop building once the old assembly goes away. I want the benchmark to time full WRITEs (erase, every program word, verify, configuration) through that same session, with the same exchange counting and the same failure reporting, so its numbers reflect the real path.

Today RunWrites takes a mutable Images, wraps the driver in a Link, looks up DeviceGroupValues with GroupForOption, and hands all of it, plus a local tickCountdown, a StoringView and an OperationGuard, to TargetOperations. Each iteration reads link.Exchanges() before and after WriteButton_Click("3FFF") and adds the difference. The session bundles exactly these pieces: link, images, device group, tick countdown and guard. So the benchmark should build a ProgrammerSession from the driver, a message box object and a settings store, select the group with UseDeviceGroup(GroupOfOption(option)), set the view with SetView, and call session.Write with kLastProgramWord. This replaces the "3FFF" text that stood for the same last word. Exchanges come from session.Exchanges().

The session constructor needs a SettingsStore, and MessageBoxes now has AskYesNo. CountingMessages therefore gets an AskYesNo that answers false, since nothing in a benchmark should ever be asked. I add a NoSettings store that reads empty strings and drops writes, like the command-line tool does. UseDeviceGroup probably resets the image configuration and lastAddress from the group's defaults, the way the old CLI code copied defaultConfig by hand. So I copy the caller's image into session.images() after selecting the group, which keeps the filled program. The parameter becomes const Images&, because the session now owns the working copy. The callers still need a look: they pass an Images, which fits a const reference.

The guard now lives inside the session. A refused or failed write still shows up as a result other than Completed, and SkipWithError catches it. The benchmark should still stop at the first write that does not return Completed. It should also go on counting exchanges per write with SetRates, so that earlier figures stay comparable.